In the error-reporting helpers, each function that builds part of a report (the signature, the file-and-line location, the combined place text, and the ReportW/_ReportW entry points) has its own copy of the same four-step dance. Each one saves the thread's last-error value, does some work, puts the value back and returns. The repeated boilerplate is noisy and easy to get subtly wrong when someone adds another helper. Please make these functions express just the text they produce, while still guaranteeing that building a report never changes GetLastError() for the caller. Behaviour and the output text must stay exactly the same.

Today SignatureW, Location, Place, PlaceNamed and the four specializations of ReportW and _ReportW all follow one pattern. Each reads GetLastError into a local `kept`, builds a std::wstring, calls SetLastError(kept), then returns or forwards the result. The guarantee matters because string conversion through CodingStr::AnsiToUnicode, or plain allocation, may touch the thread's last-error value. The report later wants to append the caller's original error, since ComposeW<bool> takes an appendLastError flag. So the guarantee is real and has to stay. What bothers me is that it is written out by hand eight times.

I want one small helper in the anonymous namespace. It takes a callable, saves the last error, runs the callable, restores the value and returns what the callable produced. A template taking F&& and returning auto fits. For the string cases the return is a std::wstring by value. Return value optimization or a move keeps this as cheap as the current named-local form. Each body then shrinks to a lambda that captures by reference and returns the text. Location keeps its two-step construction inside the lambda, first the narrow "File: ... Line: ..." string and then the L"\r\n" prefix plus the conversion. So the produced text is identical.

An RAII guard object that restores the value in its destructor would be the other natural design. I prefer the function form here. With a guard, the restore would happen during destruction, after the return value is built. Any copy or destruction of temporaries at scope exit could run after SetLastError and disturb the value again. The explicit order in the helper (make, restore, return) matches exactly what the current code does. One nuance stays as it is today: if `make` throws, the value is not restored. That is no worse than before.

The ReportW and _ReportW functions only save the error around copying the signature string, then hand the copy on. For those I add a tiny KeptCopy that returns a copy of a wstring made inside the helper. The four specializations can then pass KeptCopy(signature) straight into the next call. The call chain stays the same: ReportW calls _ReportW, which calls ComposeW. Each layer still protects its own copy. I keep that layering rather than collapsing it, because changing which layer owns the restore is not the goal here. It sits below ComposeWith and above the specializations, so it is declared before they use it.

Nested use is fine. Place calls SignatureW and Location, each of which saves and restores internally, and Place wraps the whole thing once more. The innermost restore and the outer one hold the same value. ReportKept and Compose are left alone. Whether any other file copies this pattern and could use the helper is worth a look, but this file's helper lives in an anonymous namespace and is not meant to be exported.

A test should set a distinctive value with SetLastError. It should call each of SignatureW, Location, Place, PlaceNamed, and ReportW for both the bool and long forms, then assert that GetLastError still returns that value. It should also compare the returned strings against the exact text produced today, including the "\r\n" placement in Location. And it should check that a report with appendLastError true still describes the original error rather than one left by the conversion.